The SpringBoard simulator has grown several behaviours that no picture test checks. It can draw the stock screens beside the tweaked ones with `--compare`. Its report can name options by the labels in the staged preferences pane. On iOS 7.0 it leaves "slide to unlock" to the platform's own view. Rounded badges and icons stay rounded after their switch goes off, until SpringBoard restarts. Any of these could quietly break. I want tests that pin each one down, so the picture and the report keep telling users the truth about what the tweak changes.

The picture tests today read the PNG back with cairo and check chosen places against expected colours, within two steps of rounding. The helper `expectPixelsIn` asserts that the image is exactly `layout::kWidth` wide. That holds for the normal two-screen picture. A comparison picture carries a second set of screens, so it is wider, and the helper would fail the test on its width, though it would still go on to check every pixel. I'll add a width parameter that defaults to `layout::kWidth`, so existing callers stay as they are and the compare test can pass `layout::kCompareWidth`. Writing a second reader just for this would duplicate the stride and pixel logic.

For `--compare`, I first check that it is refused without a picture: the exit code should be 2. Then I start a watching SpringBoard with `--picture` and `--compare`, with ENABLED1 on and vmColor2 set to #33cc99. The signal dot on the stock side must stay white. The same place shifted by `layout::kCompareOffset` must show #33cc99. After vmColor2 changes to #ff0000, I post `com.tanvork.velmotint/settingschanged` and wait for the second report and its "picture: " line. The stock side should still be white and the tweaked side red, which proves the watch redraws only that half. I wait on output lines, not on time, so the test is not racy.

On iOS 7.0, "slide to unlock" comes from SBFGlintyStringView, which the tweak leaves alone. With no options on, the report line must say the colour is absent and give that reason. The picture should show white glyphs in the slide-tint frame, offset by the lock screen's origin. Fonts render differently from machine to machine, so I won't check exact pixels. I'll count pixels whose channels each reach at least 0xf0 and expect more than 150, which is enough for the text at 20 points while tolerating anti-aliasing.

For option labels, the report must not invent names. With no pane staged it prints only "flags on: ENABLED16, ENABLED21" and no "options on:" line. Once a Page.plist is staged in the pane bundle, the flags line stays the same. A new line should read "No Date At All (ENABLED16), ENABLED21", and a key-to-label listing should appear. The list also holds a group row with a label but no key. That row must be skipped, which the reader in the option-labels code does by requiring both key and label to be strings. ENABLED21 has no label, so it should fall back to its bare key.

The rounded-corner case matches what the pane promises. With ENABLED21 and ENABLED24 on, the icon image corner radius is not 0.00. When both are switched off under watch, the second report should say "flags on: none", yet the icon radius line must be identical to before and the badge radius still non-zero. That is because the watch lays out the same views again. Only a freshly started SpringBoard should report 0.00. I'll pull each line out by its label, searching from the start of report 2, so the first report's lines can't satisfy the check by accident.

These tests depend on the painter, the release options and the label reader changing alongside them. The compare layout constants also need to exist in the layout namespace. It is probably worth confirming that `frameOf(View::kSlideTint)` gives a frame relative to the lock screen for 7.0, since the pixel loop assumes that.